Starting a working copy currently opens both the source and the file being written and hands those descriptors to the caller. They stay open until the caller fills the copy, and they leak if it never does. After filling, the caller only learns success or failure and has no handle on the finished file. A failed open also deletes whatever sits at the path being written, even when this call never created it. I want a start that opens nothing, and a fill step that does all of its own opening and gives back the finished file's descriptor. Any failure should clean up only what this call made.

Right now StartWorkingCopy refuses when copyRefusal says so, notes the target, and either compacts or clears the way for the copy. Then it calls openCopyEnds on the source and the written path and releases both Descriptors into the caller's WorkingCopyEnds. FillWorkingCopy takes those raw ints, runs fillCopy and returns a bool. So two descriptors cross the call boundary as bare ints, and their lifetime depends on the caller getting the close right on every path. On an open failure the start path resets `to` and calls removePartWritten on the written path unconditionally. That happens even when opening the source threw before any target existed.

I'll move openCopyEnds into FillWorkingCopy so both Descriptors live in one scope. The source end closes itself when the function returns. The target end is released as the return value, so the function now returns int: the descriptor of the filled copy, or -1 with the error set. StartWorkingCopy loses the ends parameter and only computes the written path where it still needs it, for removeIfPresent. I could keep the ends struct and just add a return descriptor. That would still leave descriptors held open between the two calls, which is the part I want gone. On failure I'll record whether `to` was ever opened and call removePartWritten only in that case.

Every caller of both functions has to change. Their arguments change, and the caller must now close the descriptor it gets back from the fill. WorkingCopyEnds probably becomes unused, so its declaration needs a look. Tests should pin down several things. A successful fill returns a non-negative descriptor that refers to the written file. Failing to open the source returns -1, sets the error and leaves an existing file at the written path alone. A failure after the target is opened removes the partial file. A refused start leaves no descriptor open.